When a retrieval run is waiting its turn under the BaseLinker request limit, pressing stop does nothing until the wait is over. That can mean sitting out most of the rate window. The wait should end promptly when a stop is asked for, so the run can halt without sending the call it was holding back.

Today RequestLimiter::acquire() returns at once when m_max is not positive. Otherwise it drops stamps older than the window. If fewer than m_max remain, it records now and returns. If not, it calls m_wait for the whole time until the oldest stamp leaves the window, plus one millisecond. Nothing inside that wait looks at whether the user wants to stop. With a long window, the run just hangs. I want acquire to take an optional stopped predicate and return a bool. It returns false, recording nothing, when stopped says so. It returns true when the request may go. I also cap each m_wait at a stepMs of 200, so stopped is checked at least that often.

I check stopped at the top of every loop turn, before the m_max test. That way a stop works even when no limit is set, and a setLimit that changes mid-wait is also picked up. The default empty function keeps current callers working. The callers that pass stopped, probably through the BaseLinkerOptions stopRequested hook, still need a look. On false they should abort the run, not send the call. A test should use the injectable clock to check that waits never go over stepMs, that acquire returns false with no stamp recorded once stopped turns true, and that a disabled limit still gives true.